In test builds, SIGUSR2 always clicks the tray's quit item, so a test cannot exercise the stop item the same way. Add an environment setting that chooses which item SIGUSR2 clicks, "quit" by default or "stop". Any other value stops the test build from starting.

Today the test settings header documents variables for the gateway ports, the certificate authority file and the splash probe. TestSettings has no field for the tray item that SIGUSR2 should click. I will add a std::string signal_item defaulting to "quit", and document BRIMVALE_TEST_SIGNAL_ITEM next to the other variables. That needs <string> in this header. A string keeps the field readable and matches the variable's value directly. An enum might be tidier, but the header comment says every value is checked, so the reader is what limits it to two strings.

read_test_settings has to reject anything other than exactly "quit" or "stop", and the error has to name the variable, because the header says a bad value refuses startup rather than falling back. The test should pin the default to "quit", accept "stop", and reject the empty string, "open", "Stop" and "stop " with an error that mentions BRIMVALE_TEST_SIGNAL_ITEM. The SIGUSR2 handler still needs a look so it actually reads signal_item.